The test printer used by the printout tests hides the bugs it should catch. It carries any text that would run below 10.5 inches onto a new page at 1 inch by itself, so a printout that never starts page 2 still looks correct. Its lines() joins texts with no regard to where they stand, so a text that is shifted, overlapping or left of the margin reads the same as one that is placed right. Its paper is always 8.5 inches wide. Tests need to see exactly what the printout asks of the printer, and where on the page each text lands.

At present RecordingPrinter::print checks whether m_y plus one text height goes past 10.5 inches while m_y is below PrintTopMargin. When it does, the printer calls newPage and moves the text to the top margin on its own. So the test double is doing page layout that the real printer is expected to do. If the printout code forgets to break pages, or breaks them badly, the recorded items still look correct. lines() concatenates every item with the same y, so "abc" printed at x=0 and at x=1 read the same, and an item placed over the one before it is invisible. pageWidth is fixed at 8.5, so we cannot test A4 widths. There is also no printableRight override in the double.

I want the double to record, not to lay out. I will drop the automatic carry. A text asked for below the foot of the paper gets recorded where it was asked, and a test can then see the mistake. I also want to record every operation the printout makes: begin, font, x=, y=, print(text), endLine, newPage and end. Each one is stored with the page and the position at the moment it is asked, so before the operation takes effect. A test can then check the order of calls, for example that newPage comes before the first print on page 2 and that y is set afterwards. I will route begin, print, newPage and end through a single record helper that also calls duringPrint, so the hook still fires where it did. setFont, setCurrentX and setCurrentY stop being inline and append their own entries. They do not call duringPrint, because the hook fired only on begin, print and end before.

For reading text back I considered keeping the plain join and adding separate position assertions. That would leave every existing lines() comparison blind to placement. So lines() will render each line as it would look in print, starting at 1 inch. Gaps on the 1/12-inch column grid become blanks. An item that sits left of the margin, between columns, or before the end of the previous item on the same line gets a visible "[x=0.000]" prefix instead. A misplaced text then never compares equal to a well placed one. To find where the previous item ends I use its character count times 0.6 times the font size over 72. I compare against a small tolerance so floating-point error does not mark items that are on the grid. lineY has to use the same rendering, so a string from lines() can be looked up. Both will share one placedLines helper that is keyed by y in thousandths.

The paper width becomes a public field, paperWidth, that defaults to 8.5. pageWidth returns it, and printableRight returns it minus PrintRightMargin, so location cutting can be checked against an A4-like width. The comment on the class needs rewriting to say it records rather than lays out, and that there is a 0.5-inch right margin.

Existing tests that compare lines() will change meaning. The list printout expectations will now need padded rows at columns 31, 48 and 73, so I will add a row() helper there. Any test that relied on the double to break pages now needs the production code to call newPage itself. That probably uncovers real bugs, which is the purpose of the change.

Tests should pin down several things. Notes that overflow page 1 continue on page 2 at the top margin and at 1 inch. A location in capitals is cut at the printable right edge on both widths. And a text that is placed badly shows up with its bracketed position.